The public header does not state the exact memory layout of the media info struct. A host built with a different packing setting compiles cleanly and then reads fields at the wrong offsets at run time. That mismatch should be caught when the host compiles. The header should also say whether `delete player` is allowed as an alternative to DestroyInstance, for hosts built with g++ or MSVC.

tagMediaInfo crosses the library boundary by value. It mixes wide character arrays, a double (dDuration) and 32-bit integers such as lWidth and lChannels. Its layout therefore depends on the packing in effect where the header is included. A host compiled with /Zp2 or under a #pragma pack sees different offsets from the library, and nothing reports the disagreement: fields are simply read at the wrong place. I want the header itself to pin the layout. Static_asserts on sizeof (9408), alignof (8) and offsetof for representative members do this. I'll pick members at each boundary: szTitle at 4, szGenre, dDuration at 4256, szTOC, szFileType, lWidth, szVideoCodec, lVideoBitrate, and lChannels at 9404 as the last one. A wrongly packed includer then fails to compile. offsetof needs <cstddef>, so I include it next to <cstdint>. I am choosing assertions over forcing a #pragma pack around the struct because forcing it would quietly override whatever packing happens to be active. The numbers have to match the library's actual build, and it is probably worth rechecking them under both compilers.

Separately, the comment on DestroyInstance only says what it does. I'll add a note that `delete player` is equivalent under g++ and MSVC: the vtable carries each ABI's deleting destructor, and the memory is freed by the library that allocated it. That claim rests on the class's destructor arrangement, which I still need to confirm. A test should delete a player through a plain `delete` and check that it is cleanly destroyed.